The fault-matrix tests are flaky in two ways. Disconnecting is held to a 2-second bound, but on TCP/IP closing the connection can itself wait up to 2 seconds for the printer to take what was sent, so a correct disconnect can miss the bound. Also, when a check for error boxes finds an unexpected one, the box stays open and blocks every later step, so one failure cascades into many confusing ones. Disconnects should get a fair bound. Any error box found should be dismissed, and "no box" should be reported distinctly from a box with empty text.

Today `ErrorBox` waits up to 300 ms for a dialog titled "Error" and returns its text, or an empty string when none appears. It never closes the box. The callers in `EndedAsAsked` and in the stalled-printer shutdown step expect nothing to appear. When a box does appear, the expectation fails correctly, but the modal box stays up. Everything after it, including the next matrix row, the `SendMessageTimeoutA` pings and `EndAppWithin`, then runs against a window blocked by that box. One real failure turns into a run of misleading ones. The empty-string sentinel is also ambiguous, because a box with no text would read the same as no box at all.

The circuit-error loop already does what `ErrorBox` should do. It finds the box, checks the text, posts `IDOK` and waits for the box to go. I want that behaviour in one place. There is a helper that finds a message box by title, answers it with a given button and returns its text: `AnswerMessageBox("Error", IDOK, timeout)`. `ErrorBox` becomes a thin call to it with the same 300 ms wait. The circuit-error loop uses it with its 100 ms wait and counts a box whenever the result is not the no-box sentinel. That removes the hand-written `PostMessageA`/`DialogGone` sequence. I still need to confirm exactly which string the helper returns when no box appears. My local `NO_BOX` constant, "<no message box>", has to match it, or every no-box check will quietly compare wrong. The helper should also wait for the box to actually close before returning, which is what the old `DialogGone` call guaranteed.

I could keep returning "" and just add a dismiss step. But a sentinel that cannot be real message text makes a failure print something meaningful. An expectation of `NO_BOX` that fails will show the unexpected box's real text, and that text is the useful diagnostic.

The second problem is timing. Both disconnect paths, `DisconnectBetweenFiles` through `EndedAsAsked` and the "disconnect mid-piece" row through `EndStuckJob`, allow 2000 ms. On TCP/IP, closing the connection can legitimately wait up to 2 s for the printer to drain what was already sent. Add the command handling and the test's own polling, and a correct disconnect can land just past the limit. I will set one named bound of 3000 ms for disconnects, with a comment giving the reason, and use it in both places so they cannot drift apart. Stop keeps its 1000 ms, since it does not go through that close. I could make the bound depend on the transport, but a single figure keeps the table simple and still catches a real hang.

One edge case is a box that appears after the 300 ms window. Answering it does not help there, and that stays as it is. Another is that answering the box in `EndedAsAsked` changes nothing about what the test asserts. The expectation still fails when a box appears. It just no longer freezes the run afterwards.

What the tests should pin down stays the same: ending a job leaves no error box, and the circuit-error loop sees the exact text "The circuit error occurred. Please re-connect. Circuit error.". A disconnect should finish within 3 s. An unexpected box should fail exactly one check rather than everything after it.